Several timeline panes draw one-pixel solid lines with the same three-step code: make a pen, create it with a colour, select it into the DC. This is repeated in the sprocket pane's line drawing and elsewhere. It is verbose and easy to get out of step. I want one shared way to draw with a solid pen in a given colour, so each pane only names its colour.

Right now CSprocketPane::DrawLine declares a CPen and creates it with PS_SOLID, width 1 and the Sprocket or BeatFrame marker colour. It then wraps the pen in CSelectedObject so the DC's old pen comes back at scope exit. The segment outline, waveform, track separator and pause line, tempo point frame and track header all repeat this. I'll add a small RAII helper, CSolidPen, in a shared header under app/timeline/panes. It takes the DC and a colour, creates the one-pixel solid pen, selects it, and on destruction restores the old pen before deleting its own.

The order of the two destructors matters. The pen has to be deselected before it is deleted, and today that comes from CPen being declared before CSelectedObject. The helper must keep that order on its own. The choice of marker colour role here stays as it is. Where a function needs two pens in turn, as the waveform does, each needs its own scope so the first is released before the second is selected. A test should check that the DC's original pen is selected again after drawing.